When a coding-agent panel (Claude Code, Codex, OpenCode) installs or removes its hooks or plugin, the app shows the result the same way whether the change worked or failed. A success is only a notice of what the user just did, while a failure should stay visible until something replaces it. The panel's report needs to tell its owner which kind of result it is, so the settings screen can present each one properly.

Right now AgentHookPanel takes a report callback that receives only a string. In change(), a caught exception is turned into m_error through failureText and passed to m_report, and a success builds a sentence for each kind ("Installed OpenCode plugin. Restart OpenCode to load it." and the like) and passes that too. The two cases are indistinguishable at the callback. So the settings code's lambda in makeAgentHookPanels just calls setMessage for everything, and a routine success ends up treated like a failure. I'll give the callback a second argument, a bool for success, and name the signature as a Report alias on the panel so the constructor, hooks(), openCode(), the member, and the two settings view constructors all share one spelling. Guessing success from the text would be fragile, so passing the flag explicitly is the better fix. Then the settings lambda can call setNotice on success and setMessage on failure, and it still returns early if the model is gone.

Every caller has to adopt the new signature. That includes the other test harness that builds a report from a weak AppModel; it can just ignore the flag. Failed refreshes are still not reported, and that behaviour doesn't change. In the panel tests I'll record the flag next to each text. Install then remove should give {true, true}, and a failing change should give {false}.